Several storage test files each carry their own private copy of the same two helpers. One runs a statement on the "Db" database component. The other collects the first column of every row a query returns, each value followed by ";". The read-only-file test and the fault-injection test each define these again, and the shared SQL file fixture has yet another copy of the statement runner. The copies can drift apart and add noise to each test. I want a single shared definition that these tests use, with no change in what any test checks.

Right now the read-only-file fixture has two protected members. Run builds a TQXLQuery, points it at "Db", adds the text and calls ExecSQL. Rows opens a query and joins Fields(0).AsString() for every row, putting ";" after each one. Table() is written on top of Rows. The fault-injection fixture holds the same pair, character for character, and uses them in its setup, its Summary() and its write-counting code. SqlFileFixture in the shared test header has a static Run with the same body. That makes three copies of one four-line routine and two copies of the row joiner. None of them depends on fixture state, because the database is looked up by the name "Db" and never through the member Db pointer.

Since the helpers depend on nothing in the fixture, I'll make them free inline functions in the shared SqlFileFixture header, in the same namespace as RowTexts. That is probably qxl::testsupport, going by the using declarations I'll write. I'm choosing this over making the read-only fixture inherit from SqlFileFixture, which the existing static Run might suggest. These fixtures have their own setup with TQXLEngineScope, a scratch directory, chmod in one and a FaultyFileSystem in the other. Putting a base class under them would change their construction order, and its constructor would call RegisterSQLExpressions. I'd rather not alter fixture behaviour just to share two functions. Free functions can be called from any fixture, and the tests stay as they are.

For names I'll use RunSql and FirstColumnRows instead of Run and Rows. The fixtures already have members named Run, and SqlFileFixture keeps its own Run. A free function called Run, brought in by a using declaration, would clash with or be hidden by those members, and a reader couldn't tell which one a call means. FirstColumnRows also says plainly what the string holds, which Rows did not. SqlFileFixture::Run becomes a one-line forward to RunSql, so the tests that already use it keep compiling.

After that, each of the two test files includes the header, adds using declarations for the two functions, drops its local definitions and renames the call sites. The read-only test needs this in its setup inserts, in the transactional loop (START TRANSACTION, the statement, COMMIT and the ROLLBACK under EXPECT_NO_THROW), in Table() and in the two EXPECT_ANY_THROW checks on Extra and U. The fault-injection test needs it in its setup, Summary(), the statement-counting helper and the helper that runs under FaultyFileSystem. The renamed calls wrap lines differently, so I'll reflow them. I should check that no other test files define these helpers too and would benefit from the same change. I also need to make sure including the header doesn't pull in a second copy of something these files already define themselves.

No new test is needed, since the behaviour is unchanged. What the existing tests must keep pinning down is this: a refused write on the read-only file still throws an exception that SaysReadOnly accepts, the table text and the file bytes stay the same as before, queries on the refused column and table still throw, and the fault-injection summaries still match. If these suites pass as they did before, the shared helpers behave exactly like the copies they replace.